When writing a configuration to the device goes wrong after the data is already in it, the program does not say so clearly. If the device holds the verified configuration but rejects the commands that put it into operation, only a fading status line reports it. When a box about a failed verification is open, the screen still shows what was read back, not what the user wrote. When no working copy of a file can be made in the temporary folder, the message blames the file itself. Each of these should be reported plainly and correctly.

Today the write handler saves the configuration it meant to send into a temporary file, reads the device back, and compares the two. If everything matches and the write was not refused, it sends the closing commands through sendDeviceCommands. Their status is joined to the verification text on the status line, and that is all. A device that holds the new configuration but keeps running the old one, with the user never noticing, is the worst outcome of a write. So when device->errorCount is above zero after those commands, I want a warning box. It should carry its own title and text, with the status as its informative part. The comment on the counter says every failed request, including a link that did not open, is counted, so I rely on that and do not try to read the status string.

The failure box that exists now hard-codes its title and informative text. I split out a general showWriteWarning and let showWriteFailure call it. That way both boxes stay plain-text warnings with one OK button, and both are built the same way.

The second problem is ordering. verifyWrite calls showDifferences itself, and the handler shows the "not read back" failure before it reloads the written file, resets modified and calls update. So every box about an unverified write stands over a screen that holds the read-back. The user sees the device's values while being asked to judge what they wrote. I move the reload into restoreWritten and call it before any box. verifyWrite now only reports and fills a differences list that the caller owns, and the caller shows the differences after the restore. The read-back may also have switched the model, so restoreWritten calls showModel before update. Otherwise the model shown could still be the one that was read. The verified path moves into putIntoOperation so that the handler reads as a plain choice between the two outcomes.

The third problem is misleading file messages. When the working copy in the temporary folder cannot be made, the real cause is that folder, for example a full disk or a file standing where the folder should be. Yet the status line says the configuration file failed, and for connection settings it names lastconn.ini. saveConfigIni, loadConfigIni and LastConnection::write each get an optional copyError out-parameter. TempConfigFile exposes errorString. showConfigFileFailure and inTempFolder turn a non-empty reason into a message that names the temporary folder and the system's reason. When the reason is empty, the old file-level text stays. Those helpers are declared alongside, and their bodies and the new parameters in the device and settings code still need writing.

There are edge cases to handle. If the temporary copy cannot be saved, the handler still returns early, and a refused write keeps its box from earlier. If verification holds but the write was refused, the refusal stays the last status word. restoreWritten can itself fail to load, and that failure now goes through the same file-failure message.

Tests should pin down several things. After a verified write where the closing commands fail, a box with the new title and text appears. A helper that watches each box while it stands should confirm that memory already holds the written configuration when any verification box is open. A failed temporary save should stop the write, with data rows for each way it can fail. Then, for opening, the command line, saving over a file, saving to a new file and connection settings, a full temporary folder and a file in the folder's place should each produce a message naming the temporary folder. In those cases the target file and memory should stay unchanged, and nothing should reach the console.